Writing all transponders to a framed reader can go silently wrong when the line delivers a reply late or twice. A late or duplicated acknowledgement can be taken as the answer to a different entry or setting. The transfer then reports success, clears the mark and leaves the reader with the wrong contents. The write-all transfer should either be exact or end with the out-of-step message. It must never finish normally after the line lost track of which reply belonged to which command.

Today CWriteAllJob sends each entry and setting with run.SendFramed('S', data). It accepts the reply as soon as Answers() and Accepted() or SettingAccepted() agree. It retries on failure and, once everything is sent, goes straight on to ClearMark. Nothing asks the link whether its replies stayed matched to their commands. A shifted acknowledgement is a well-formed reply, so it can pass the check for the wrong entry. The link already tracks this: CTransferRun now exposes OutOfStep() and Settle() over the lease.

After every framed send in SendEntry and SendSetting, I check run.OutOfStep() and return false immediately. I don't keep retrying, because once the line is out of step no later reply can be trusted either. The refused() lambda in Run then shows CTransferRun::kOutOfStepText instead of kNoReplyText when the line is out of step. That means the job's text list must include that constant. Checking after each send is not enough, though. A reply that slid onto another entry only shows itself when a later frame arrives. So before ClearMark I call run.Settle(), which waits out the late window of the last reply. If it fails, I return 0 when stopping and refused() otherwise. That way the mark is cleared only once every acknowledgement is vouched for. CFetchAllJob gets the same treatment before it adopts its list.

Tests should run the write-all transfer under late and repeated replies, including a single stray copy of one item's reply. They should pin down that each run either leaves exactly the intended transponders stored, or ends with the out-of-step box and no mark cleared.